Recording on the simulated camera falls short in several ways. Each frame is compressed and written to the AVI on the frame thread, so a recording slows the live view. A long recording cannot grow past the first RIFF list. When the camera disappears mid-recording, the file is never finished. Tests also have no quick way to force these cases. I want the writing moved off the frame thread and files that pass the RIFF limit continued as 'AVIX' lists. A recording that is cut short or stopped early should still leave a complete, consistent file. The recording parameter should read 1 until that file is actually written. Tests should be able to force a cut after n frames, a small RIFF limit and a shorter recorded second through the avi_stop_after, avi_riff_limit and avi_second_ms faults.

Right now `RecordFrame` takes `m_Mutex` to check `m_Recorder.IsRecording()`, then calls `AddFrame`, which compresses the frame and writes it synchronously on the frame thread. It then takes the lock again, and if `IsDue()` it calls `EndRecording`. That stops the recorder and sets `m_Params[ICUBE_PARAM_RECORDING].nValue` to 0. `StopThread` calls `EndRecording` after joining. The disconnect path in `Run` only calls the callback, sets `m_bOpen = false` and returns, so a recording open at that moment is left unfinished by that path. The recording flag is a copy kept in `m_Params`, and it can disagree with the recorder.

The recorder now gets its own writer thread, so the camera should stop doing the recorder's bookkeeping. I'm separating two states. `IsTaking` means the recorder still accepts frames. `IsRecording` means the writer is still active, that is, the file is not yet finished. The frame thread only ever calls `Finish`, which I expect just stops intake so the writer can drain and close. That way the live view never waits on disk. `StopThread` calls `m_Recorder.Stop()`, which waits for the file. I call it after the join and before taking `m_Mutex`, so a slow close doesn't hold the camera lock. The recorder has its own locking, which is why the lock around `IsRecording` in `RecordFrame` goes away.

`GetParam` derives `ICUBE_PARAM_RECORDING` from `m_Recorder.IsRecording()` instead of the stored value. It then reads 1 until the writer has really finished, and nothing has to remember to reset it. The `EndRecording` helper and its header declaration go away. `SaveAvi` still returns -17 while a recording is active and -2 when not started or when `nSeconds <= 0`. I split the two checks so the precedence is explicit. It now passes a duration in milliseconds, `nSeconds * nSecondMs`, where `nSecondMs` comes from `nAviSecondMs` and defaults to 1000. It also passes options carrying `nRiffLimit` when `nAviRiffLimit > 0`.

Edge cases need care. The frame limit from `nAviStopAfter` counts `FramesTaken()`, and it should end the recording like a pulled cable by calling `Finish`, not `Stop`. Once `Finish` has run, `IsTaking` is false, so later frames return early and `Finish` isn't called again from `RecordFrame`. The disconnect path calls `Finish` before the lock, so the file keeps the frames taken so far. A later `Stop` then waits for that writer. The recorder's destructor calling `Stop` covers a camera destroyed mid-recording. The fault values are atomics, so reading them on the frame thread without the lock is fine.

Tests should parse the written files and check several things. Header counts, 'idx1', the OpenDML super index and the standard indexes must all match the frame chunks found. With a small RIFF limit, later lists must be 'AVIX'. A recording ended by `avi_stop_after`, by disconnect or by an early Stop must still parse cleanly. `ICUBE_PARAM_RECORDING` should go back to 0 only after the file is complete. `SaveAvi` should return -17 while the previous file is still being written.